The tool currently relies on POSIX-only time calls like localtime_r and gmtime_r, and on text-mode file opens. That blocks a Windows build and can write CRLF line endings into output and history files there. It should build and behave the same on Windows as on POSIX.

local_standard_time calls localtime_r twice, once for secs and once for an hour earlier. It calls gmtime_r to turn the adjusted clock seconds back into broken-down time. Neither function is available under those names on Windows, where the counterparts take their arguments in the opposite order. The cleanest fix is a pair of small wrappers in cli/platform.h, local_time and utc_time, which take a time_t by value and fill a struct tm. Each returns a success flag so the existing false returns keep working. I prefer this to scattering #ifdefs at each call site, because other files have the same need. today_ddmmyyyy uses the non-reentrant localtime and dereferences its result without a null check, and get_current_time ignores the result of localtime_r.

Alongside this, output and history files switch to binary open modes, so that Windows does not translate newlines. The summer-time logic itself stays as it is. A test should pin the hour just after a DST switch, where the earlier instant is standard time and the clock gains the hour back. It should also check an ordinary summer-time instant and a winter one.